The art generator produces the splash, about box, tips dialog and other panel pictures, but nothing for the song editor. The editor's ten tool bar buttons (Lyrics, Open, Save, Tempo, New, Properties, Delete, Time, To PlayList and Instrument) have no generated icons. Its band bars, and those of its three dialogs, have no background tile. The generator should also draw these. The icons should be light glyphs on a transparent 24 × 24 ground so they read against the dark band. The tile should be dark and faint, and it should repeat in both directions without seams.

Today main() calls makeSplash, makeAbout and makeTips inside a try block and stops there. The layout header knows nothing about the editor. I am adding the editor's entries beside the tips rects. These are EditorIconSize at 24 by 24, a ten-entry EditorIconFiles array in image-list order, BandTileFile and BandTileSize at 240 by 60. The generator then needs one more step, makeEditorArt, called last in main so a failure is still caught and reported the same way.

I keep the editor art in its own namespace, editorart, so its palette and helpers don't collide with the rest of the file. The icons sit on a dark tile, so the outlines and paper are a pale Ink and text lines are InkDim. What a command adds is the existing lime, which I call Accent, and Delete gets a red badge. A few shapes recur. The folded sheet is used by New, and the plus badge by New as well. The quarter note is used by the tile. Those become small helpers rather than being copied into each draw function. Each icon gets one drawing function that works in 24-pixel coordinates. A single icon() wrapper makes an ARGB32 image of EditorIconSize, fills it transparent, turns on antialiasing and calls the function. Then save writes it as ICO to pathOf of the file.

The tempting shortcut is a single switch on the index. An array of function pointers in EditorIconFiles order is cheaper to check, though. A static_assert on std::size(draws) against EditorIconFiles.size() makes a missing or extra glyph a compile error. The order still has to match the index comments in the header by eye, because a button shows the icon at its index.

For the tile I use canvas with a flat TileBase colour, so the left and right edges and the top and bottom edges match. The staff lines span the full width at half-pixel offsets so they stay crisp. The note heads sit at x positions well inside the 240 width. The bar line is at 140.5, clear of the nearby heads. Nothing crosses an edge, so there is no seam. The staff and notes use low alpha so captions and controls stay readable over them. The Time icon draws "3" over "4" with uiFont on staff lines placed on pixel centres. Text rendering is the one place where the output depends on the installed font. If the look drifts between machines, that is the first thing to check.

There are edge cases in the glyphs. The corners must stay empty, and a test will check that. The plus and delete badges sit low on the right, and the Playlist arrow starts at x 0.5. None of them reaches pixel (0,0) or (23,0), but the arrow's left edge is close, so I keep its top edge below row 0. Each glyph should also be solid enough to read as a glyph rather than a speck.

The tests should cover both outputs. The band tile and every editor icon get added to the size check in PanelPicturesHaveTheirSizes. A new test reads each icon and requires three things. It must have an alpha channel, and its top corners must have zero alpha. More than a tenth of its 576 pixels must have alpha above 200. Separately, the editor reader and writer now keep an unknown `Type` verbatim in an optional FileType field. The Properties accessor is also renamed to properties. Those are unrelated to the art, and only the reader tolerance expectation changes with them.